Running `tvcheck watch unpin` on a title that is not on the watch list prints "不在追剧列表中：X" to stdout as if it had worked. It should be a usage error: exit code 64, message on stderr with control characters made inert, and the list file neither changed nor created.

Right now UnpinTitle handles three outcomes through message alone: "已取消关联：X", "没有关联 Bangumi 条目：X" and "不在追剧列表中：X". Only a file error gets a kind of its own, kWatchList. So the caller cannot tell a missing title from a real unpin, and it prints all three the same way with a zero exit. I am adding a PinOutcome kind, kNotListed, so the front end can send that case to stderr with exit 64 while both genuine outcomes stay kPinned. I do not want to match on the message text to find the case. I also want the header to promise that in this case the file is neither created nor changed. That probably means UnpinTitle has to look the title up before it writes or creates the list, and I still need to check that in its implementation.

BangumiFailureLine no longer belongs in this header, and I am dropping its declaration. One caller now includes check/source_check.h instead of subject_pin.h. I need to confirm the function still exists and is reachable from there. The test has to pin down the full behaviour. A missing title gives exit 64, empty stdout, and stderr "tvcheck: 不在追剧列表中：…" with an escape-laden title neutralised. The existing file must stay byte-for-byte the same. After the file is deleted, the same command still exits 64 and creates no file.